The AIFF and WAVE writers each hand-write the same low-level steps: chunk and form headers, the zero pad byte before extra chunks, writing the extra chunk objects and the region chunk, and seeking back to patch size fields when closing. The copies have drifted apart. The AIFF writer patches its sizes without confirming the seek landed, and it decides on padding differently from the WAVE writer. I want one shared implementation of these steps so both formats behave the same and report write failures the same way. The files they produce must stay byte-for-byte the same.

Today the shared IO code offers QFSoundFileWriteChunk, which writes the id, the size in the file's byte order, the content and a pad byte after odd content, and raises through QFSoundFileRaiseWriteFailure on failure. Everything else is inline in each writer. The AIFF open writes "FORM", "COMM" and "SSND" headers as raw writeBytes plus writeInt pairs, and the WAVE open does the same for "RIFF", "fmt " and "data". At close, the AIFF writer seeks to the end and pads when dataSize is odd, while the WAVE writer pads when the end position from seekToEnd is odd. The AIFF writer then calls setPosition and writeInt three times without checking getPosition. The WAVE writer does check it.

I'll add a handful of helpers next to QFSoundFileWriteChunk. A header writer returns a bool, so it can sit inside the existing && chains of the open code. QFSoundFileWriteChunk reuses it, so the on-disk format can't diverge. A pad-byte writer looks at the file's current position rather than the data size. That matches what the WAVE writer does, and it is what actually guarantees the next chunk starts on an even offset. For AIFF the header length before the sound data is probably even, so the result should match the old dataSize test, but that needs a look. The pad writer raises on failure instead of returning false. That is why the callers move seekToEnd, the pad and the extra chunks all inside the QFGuard, which turns any raise into written = false.

A write-int-at helper seeks, confirms the position, then writes. This gives the AIFF writer the position check it was missing. The chunk-object writer walks the dictionary's keys and lets each value that is a QFSoundFileChunk write itself for the file format; values of other types are skipped. The region writer builds data with QFSoundFileCreateRegionData using the file's swap setting and returns 0 when that gives nothing. It locks the bytes around the "regn" write. The chunk, chunk-reader, list and data includes move into this file, a dictionary include is added to it, and the header gains a forward declaration of QFDictionary.

Both writers then drop their own includes and inline code, and the WAVE writer no longer needs kHeaderLength. Its _writeExtraChunks loop probably collapses into the chunk-object helper, and the AIFF one still needs checking. Tests should pin down several things. Headers from both writers must be byte-identical to before. A pad byte appears exactly when the end position is odd. The patched RIFF/FORM, data/SSND sizes and the AIFF frame count are correct, including the extra chunk bytes. No "regn" chunk is written without a region dictionary. A failing write during close must surface as a write failure, not a silently corrupt file.